The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written with and without a space before the brace. Declarations in headers are wrapped differently from their definitions. Because of this, every edit risks whitespace churn, and reviews get noisy. I want the whole tree brought to one layout: long declarations and expressions wrapped the same way everywhere, and braced initialisation spelled uniformly. Behaviour must not change at all. This is a pure layout pass so that later changes show only real edits.

In this file, `OffsetReference` builds its parsed number and its computed value on single very long lines. The value line is a long ternary that adds or subtracts `*number` from `code[*column]` depending on whether the sign character is `+`. The definitions of `DisplayBlock` and `DisplayBlocks` each put three parameters on one overlong line. The braced initialisers `qsizetype{2}`, `qint64{...}` and `QStringList block{...}` have no space before the brace. The other files are inconsistent in the same ways: for example `TOBISCode{}` in one place and other spellings elsewhere, aligned trailing comments, a split template header, and unsorted includes. No single rule governs any of this.

The cause is simply that no one layout has been applied across the project. Fixing single lines by hand would leave the same drift to come back. So I would run one consistent formatting pass over every file at once. Wrapping follows one rule. A declaration breaks after the opening parenthesis or after a parameter, and indents its parameters one level. An initialisation too long for one line breaks before the `=` and continues on an indented line. Braced initialisation always gets a space before the brace. The declarations of `DisplayBlock` and `DisplayBlocks` in their header have to be wrapped the same way as the definitions here, so the two read alike.

The edge case that matters is that nothing beyond whitespace and line breaks may change. The ternary in `OffsetReference` must keep its operands and operators exactly. Breaking before the `=` leaves the expression intact. The `qint64 {…}` and `qsizetype {2}` forms are still the same braced initialisations, so the `qint64` widening before adding or subtracting `*number` stays as it is. Reordering includes in the test file is probably harmless, but it needs a look in case any header depends on another being included first. The include path in the command-line header moves from `frontend/` to `obisdata/`. That is not whitespace, so it needs a check that the header really is in that location.

For testing, no new test is needed, since behaviour stays the same. The existing suite, including the workbook-load tests and the fuzz checks touched by the same pass, should build and pass without any change to expected output. Running the formatter a second time should produce no further edits. That pins the layout down as stable.